Applying the big/small, odd/even and prime/composite ratio filter is slower than it needs to be. Every run recounts, for every candidate and every chosen kind, how many of its four digits fall in the kind's first class, although those counts never change from run to run. The filter should give exactly the same results as now, under every tolerance and caption choice, including a kind whose chosen captions match no candidate, but do less work per run. This matters because filter groups run repeatedly on the full candidate set, and the other groups are getting the same treatment.

Today `ApplyShapeRatios` builds up to three active kinds, each pairing a first-class digit mask with the caption bits from `ChosenCounts`. Then, for each of the `CandidateSet::kCandidates` candidates, it walks the four digits once per active kind, counts how many are in the first class, and adds one miss when that count's bit is not among the chosen captions. A candidate is marked when `allowed.Allows(misses)` is false. The inner digit counting depends only on the number, never on the input, so it is repeated work on every run.

I want to compute, once per program, how many big, odd and prime digits each number 0..9999 has. The three masks become a file-level constant array. The table goes in a function-local static built with `detail::PerNumber`, indexed by `digits.Code(n)`, the same way the pattern and special-shape groups now index their precomputed tables. The mask comment keeps noting that 1 counts as prime, since the prime mask includes it.

Per run, the chosen captions reduce to a tiny table: for each of the three kinds, five entries saying whether a first-class count 0..4 misses. A kind with nothing chosen gets all zeros, so it contributes no misses, just as it was skipped before. A kind with captions chosen but none valid still has every count miss, which keeps the rule stated above `ChosenCounts`. The per-candidate work shrinks to three lookups and a sum. I considered going through digit multisets as the combination filter now does, since first-class counts depend only on the multiset. But a flat per-number table of three bytes each is simpler and needs no kind mapping.

The early return when no kind is chosen stays, so the column is untouched in that case. I also want to test `allowed[missed]` directly instead of calling `Allows`, and assign the mark as 0 or 1 for every candidate rather than only setting ones. The mark table starts fresh from `detail::NewMarkTable`, so writing zeros should change nothing. What still needs a look is whether indexing `AllowedCounts` for `missed` in 0..3 agrees exactly with `Allows`. If `Allows` does any clamping or bounds handling beyond plain lookup, I have to keep using it.

Nothing else in this file has to change beyond including `<vector>` for the static table. `detail::DigitsOfNumber` and `PerNumber` are coming into the shared support header alongside this work. The static is initialised on first use, which C++ makes thread-safe, and it costs one pass over ten thousand numbers.

A test should compare the new marks against a straightforward recount for many mixes of chosen captions across the three kinds, under several tolerances. It should also cover these cases:
- no kind chosen, where the column stays untouched
- a kind with only unrecognised captions, where every candidate misses it
- a number containing 1, which must count as prime
- numbers with repeated digits and all-zero digits, to catch off-by-one counts at 0 and 4